Today the serial port has two gaps. If nobody reads it, unread input grows without limit. When the device behind it is unplugged, reads and writes fail, but the program is never told that the line is gone. The port should keep at most a fixed number of unread characters, as a driver's input queue would, and drop later arrivals while it is full. It should also report a vanished line exactly once, through the event loop and never inside a blocking exchange, so the windows can react.

At present the SerialPort header describes a port with 8-bit Latin-1 text, immediate reads, synchronous opened and closed notifications, and a receive notification queued through the event loop. The backend interface has only dataArrived. The Qt backend does notice a vanished device: it keeps the failure and closes the Qt port so later reads and writes throw. Nothing carries that loss up to SerialPort, so no window learns of it. Nothing bounds unread input either, so a flood that nobody reads keeps growing memory.

I'll add a lineGone callback to SerialBackend, carrying the system's message. It may fire from inside a read or a write, so SerialPort must not emit straight from it. Instead, scheduleLineLost queues lineLost. A session_ counter that ticks on every open and close ties each queued loss to the opening it was seen in, so a stale one is dropped after close and reopen. lossSeen_ keeps it to one report per opening. Deciding "gone" needs a hang-up probe, detail::lineHungUp, which polls the descriptor. A single read error without a hang-up is treated as transient, but ten in a quick row, with nothing received between them, are taken as gone. The input cap, kInputQueue at 1024, is declared here so tests can name it. When the queue is full the oldest characters are kept and new arrivals are lost.

Tests should pin down several things. A flood leaves exactly kInputQueue characters, the earliest ones, and reading makes room for new input. A loss inside a sleep or a failing write or read is reported only after the event loop settles, exactly once. The port stays connected until closed. After a close and reopen, no second report appears.